A definition screen inside the main window's area should behave predictably when the person clicks on it. A click on a bare part of the screen should bring back the field and selected text they left. A click on a control should focus that control. Restoring or maximising the screen should not move the focus. Today the comment on addDefinitionWindow says nothing about clicks, restoring or maximising, so that behaviour is not promised.

Today the comment on addDefinitionWindow promises one thing. Whenever the screen comes forward, by a menu item, a run's end, another screen being hidden or Ctrl+Tab, the focus goes back to the field the person left, with its text selected. Or it goes to the first field, with its text selected, the first time and after showAnotherModel. The comment says nothing about a mouse click on the child window, or about restoring or maximising it. I expect the focus handling does not cover these paths consistently yet. That needs checking in the implementation and in the event filter or subwindow-activation handler it probably uses.

I am widening the contract instead of adding a separate rule for clicks. A click beside the controls counts as one more way of coming forward and gets the same restore. A click into a control must win, so the click's target gets the focus and the saved field does not. Restore and maximise change only the geometry and keep the focus where it is. The implementation has to tell apart a click landing on a control from one landing on the background or frame. Tests should check all three cases, including that maximising does not reselect text.